The base link flow exposes its scan state as public fields: the answer count, the "selecting" flag, and the module-selected and ping-timed-out flags. The last two are reached through raw bool pointers that the program redirects. Anyone can write these values, and nothing announces when they change. The window and the tests therefore have to poll with timed waits. We want this state to be read-only from outside, changed only by the flow, and announced when it changes. Waiting code can then react to a signal instead of polling. The scan and ping tests should keep checking the same behaviour through the new read-only access.

Today the flow keeps its scan state in the open. `ScanCount` is a public int and `Selecting` a public bool, and both are written directly. `ModuleSelected()` and `PingTimedOut()` dereference `m_moduleSelected` and `m_pingTimedOut`. These pointers start at the flow's own bools until `UseFlags` redirects them to flags owned by whatever chooses the link in use, copying the current values across first. The scan tests read these fields and functions directly, and the rig helpers wait with `WaitUntil` loops on the same values.

The problem is that nothing observes these changes. Any code can set `ScanCount` or `Selecting`, and a change to module-selected or ping-timed-out through the shared pointer is invisible to everyone else. That is why `ScanAndChoose` and the connect wait poll. It is also why the link selection needs raw flag pointers at all: it cannot subscribe to anything.

I'll make the scan count and the selecting flag private, read through `scanCount()` and `isSelecting()`. They will be written through small setters that go through `SetAndSignal`, so `scanCountChanged` and `selectingChanged` fire. That helper probably emits only when the value actually differs; I need to confirm it. For the two shared flags, adding more bool pointers would keep the same blindness. Instead they become one state object with its own change signals. The flow owns one and can be pointed at another by `UseState`, which still carries the current values over, as `UseFlags` did. The link choice then reads that object rather than a bare `PingTimedOut` member; the through-base tests already expect `Links.baseState().pingTimedOut()`. I'm renaming the accessors to lower-case `moduleSelected()`/`pingTimedOut()` to match the Qt-style property readers, and `ModuleReachable` uses them. The latcher's `Connected`/`Busy` fields move to `isConnected()`/`isBusy()` in the same spirit.

There are a few edge cases. `TntButton21Click` resets the count to 0 at the start of a scan, so a second scan must start from zero even if the previous one ended at 6. It also clears module-selected on whichever state object is current, which after `UseState` is the shared one, not the flow's own. Cancelling the module dialog must leave `isSelecting()` false, and no module selected. Otherwise `ScanAndChoose`, which now waits on `selectingChanged`, would not see the end of the choice. Because a signal wait can miss a change that happened before it started, the waits still pair the signal with a predicate, and the predicate for a finished choice also checks `BaseSelectTimer`.

Beyond the flow itself, every caller of the old names has to move. That covers this scan test file, the through-base tests, the rig's connect wait, and the window and link-choice code that called `UseFlags` or read the public fields. The link choice code still needs a look to see where it keeps the shared state and how it wires its signals.

For the tests here, the assertions should stay behaviourally the same while reading through the new accessors. With two modules, the user is asked, the chosen one is addressed, and `scanCount()` ends at 6 with three bus pings. With one module, it is chosen without asking and `moduleSelected()` is true. On cancel, `moduleSelected()` and `isSelecting()` are false and timer 2 never starts. The firmware gate makes `moduleSelected()` follow whether the module is new enough to read. And a ping answer to an already chosen module leaves it selected and is not collected again.